The league picker at startup can only open leagues that already sit in the program folder. To start a new season, a user has to prepare the league files by hand. I want a "Nová liga…" command in the picker, and also in the main window's menu. It should let the user base a new league on an existing one, taking over its teams and settings. The user then names the league and its season and creates it. The new league must not overwrite a league that already exists under the same code. Once created, it should open straight away.

Today the startup picker, frmUvod, lists the leagues in its LSTsouteze list and opens whichever one the user chooses. Nothing in the application creates a league. The main window has commands such as mnuPrubezna and mnuKalendar, but none of them makes a new season. I plan a new-league dialog, frmNovaLiga, reachable from a cmdNova button in the picker and from an mnuNovaLiga action in frmMain. A "like" button, cmdJako, fills the dialog from the league selected in the picker: the team list goes into txtTymy and the line setting into spnCara1. The league code in txtKod should follow from the name and season the user types, so "Extraliga" with 2007/2008 gives extraliga0708. That saves the user from inventing file names, and the schedule file takes its name from the code, for example souteze/los_extraliga2627.txt.

The important edge case is a name clash. If the code matches a league already in the folder, cmdVytvorit must refuse and report this through the desktop message path, with text saying the league is already in the folder. The dialog should stay open so the user can correct the season, and the bundled league must stay untouched. I considered overwriting after a confirmation, but quietly replacing existing results is too risky, so refusing is the better choice. On success the dialog should open the new league in frmMain and close the picker, so there is still exactly one main window. A games-per-pair spinner, spnZapasy, should feed into the schedule. With 14 teams playing each other twice, I expect 26 rounds, so the generated schedule has to honour that value.

Other places need attention too. Adding mnuNovaLiga to the main window means the text-cutting check in the layout test should trigger it along with the other commands. The dialog's labels will probably use buddies with mnemonics. That check measures label size with flags 0, so it would count the literal "&" and could misreport labels as cut. When a label has a buddy, it should measure with Qt::TextShowMnemonic instead.

The picker test should select "Extraliga 2007/2008", open the dialog and press cmdJako. It should then assert 14 team lines and a line value of 8, and check the derived code. First it creates with the clashing season and checks for one message and a still-visible dialog. Next it switches to 2026/2027, sets two games per pair and creates again. Finally it asserts the frmMain title "Extraliga  2026/2027", 26 rounds, team 14 named Znojmo, that the schedule file exists, and that the picker has gone.